The trailing comments on the members of TFormValue sit in ragged columns, and the same raggedness and mixed brace styles show up across the form reader and writer code. I want these sources to follow one consistent formatted layout, so diffs stay clean and readable. Behaviour must not change.

Within TFormValue, the comments after Int, Str, Wide and Bytes start in one column, while the comments after Names, List and Items start in another because those declarations are a different length. It is only whitespace, but it makes the struct hard to scan, and every hand edit risks shifting the columns again. The related sources have the same problem. They mix one-line function bodies with braced ones and use uneven column alignment in tables such as the value-type name array. The cleanest fix is to apply the project's formatting rules consistently rather than fix each spot by eye. For this struct that means one shared comment column across all seven members.

None of this touches declarations, types or default values. Int still defaults to 0 and Type still defaults to vaNil, so no test is needed beyond confirming that the sources still build and that existing tests still pass. I keep functional changes, such as any new exception class, separate in spirit from the layout work.